The checks' fixed thresholds live in two places. `CheckOptions` has its own literal defaults, and `check_options` overwrites them with the constants. A default-built `CheckOptions` can drift from the method's values. The thresholds should come from one source, so every way of building options agrees.

Right now `check_options` fills in `Highest_Lum`, `Sampe_rate` and the transform from the run, and `gather` from its argument. It also copies `kLumColorThreshold`, `kThresholdHigh` and `kThresholdLow` into the options by hand. The struct itself defaults those fields to bare literals, 25, 6.5 and 2.3. These only match the constants by coincidence. Any code that builds `CheckOptions` directly, probably tests or other callers, relies on the literals and would quietly diverge if a constant changed.

I am moving the three constants into the method constants header and making them the struct's member defaults. Once that is done, the three assignments in `check_options` do nothing, so I drop them and reword its comment: the thresholds now come with the struct rather than being set here. Keeping the assignments as a safeguard would just restate the defaults.

The header defining `CheckOptions` then has to include the constants header. Any code that got the constants some other way still needs a look.

A test should pin down that a default `CheckOptions` and the result of `check_options` carry exactly the constant thresholds.